Frame alignment does not yet behave like a real registration step. A frame whose stars cannot be matched to the stack is not turned away for that reason. A starless frame only logs "Not enough stars detected for alignment", even on a run that otherwise goes well. Frames of another size or channel count are refused only with "quality 0.0". Each frame should be registered against the reference's stars and brought onto the reference's grid. If it cannot be registered, it should be rejected with a warning that says so. Frames that register but are poor should still be rejected on quality.

Right now `alignToReference` builds a throwaway `ImageStacker`, hands it the reference and a one-frame list, and calls `stackMean`. It learns about a refusal only by reading the quality of the first skipped frame. Registration failures and quality failures therefore look the same. The star stage's complaint about a starless frame leaks out as an error line while the run still succeeds. I want an explicit pipeline instead. The frame is registered against `s.referenceFrame` and warped onto the reference's width, height and channels. Only then is it gated by `calculateFrameQuality` against `qualityThreshold`. An empty transform means the frame is rejected as unregistered, with its own reason in the warning.

The catch is that almost every existing test stacks tiny starless frames: 6×4 checkers, 40×30 and 32×24 noise. Under real registration all of these are turned away, so the fixtures themselves have to change. I'll add a shared `withStars` helper. It adds 14 Gaussian stars with a peak of 120, placed by a seeded generator at least 10 pixels from the edges. It refuses frames smaller than 64×48, so the fixtures move to 64×48. The good frame's noise amplitude drops from 20 to 10 so the stars stand out clearly.

In the bad-input test, each refused frame now carries its expected reason. Five are built to fail registration, each in a different way, and all expect the "it could not be registered (" prefix. The small frame is 96×48, and because star positions depend on the width, its stars land elsewhere. The grey frame is single-channel noise with no stars. The noise frame and the flat frame have nothing to match. The other-field frame uses a different star seed. The cloud frame is the good frame with its deviation from 100 divided by 20. It keeps the same stars under a twentieth of the contrast, so I expect it to register and be refused with "quality 0.". This test also pins that the state and its sidecar stay byte-identical, and that the output is still written at width 64 from the old stack.

For the exact-mean test I keep the checkers unclipped. The second frame goes from 191/211 to 111/131, probably so that adding a star's 120 doesn't saturate at 255 and distort the stars registration relies on. Pixel (0,0) is far from any star, since stars stay 10 pixels in with a radius of 4. The expected stack values become (90+111)/2 = 100.5 and 120.5, and the picture values 101 and 121, which still checks rounding rather than truncation. Both frames use the default seed, so registration should come out at identity and the stack stays exact.

The noisier-frames test needs a stack and a frame that share a star field. The seeded 64×48 checker and the noisy frame both get stars from the default seed. Its point is unchanged: a frame must not be judged against the noise the stack averaged away, and it should still count as frame 51.

Elsewhere the same rework applies. The command-line fixture gets stars. A quiet run should now print nothing at all, rather than the stray star-stage error. Seed-state frames are starred, and their expected widths become 64. The option tests build the hazy frame as 80 % of the sharp starred frame's spread around 100, so that the quality threshold, not registration, decides whether it is stacked.